The segment-data window accepts segments with no cap. Adding by hand or importing from a file can push the total past what the segment file format is meant to hold. Its text boxes also accept entries longer than an import will read back. The window should stop at the segment limit and limit field length, telling the user why, so that anything it writes can be read in again.

Right now Command1_Click in add mode only checks that the four boxes are filled, then appends. 导入_Click asks whether to keep or replace the existing segments and then appends everything read. Neither looks at how many segments the window already holds. Text0 through Text3 take text of any length, so a field can run longer than the import's line limit, and the exported file would then fail to load. The shared segment_exchange code is gaining the limit checks: the reader drops empty segments past the limit and flags files that are over the limit or have long lines. Because of that, this window only needs to call the shared helpers, not count on its own. refuseSegmentPastLimit(segmentCount()) goes before the append, and fitBesideKept(*read, segmentCount()) goes after the keep/replace question.

The order matters. If the user picks replace, clearSegments has already run, so the count is zero and the whole file fits. fitBesideKept also trims read->segments to the room left, which keeps empty tail segments from overflowing. I still need to check that read->lineCount used for tongji stays meaningful after that trim. Each box gets setMaxLength(kMaxFieldChars), matching the grid window. Tests should check that adding at exactly the limit is refused, that an import which would overflow the kept segments changes nothing, and that empty trailing file segments don't count.